The GTK shell creates its WebKit web context and main loop as bare GLib pointers and frees them by hand. In the destructor, g_object_unref and g_main_loop_unref are called manually. This makes it easy to leak the context or free it twice, for example if web context creation ever fails partway. These objects should have clear, automatic ownership from the moment they are created until the app goes away.

Right now create_web_context returns a raw WebKitWebContext*. The pointer comes from webkit_web_context_new_with_website_data_manager, and the caller stores it in GtkApp::web_context_. The GtkApp destructor unrefs it if non-null, then unrefs loop_. The data manager is already held in os::glib::Object, so the context is the odd one out. I'll make the function return os::glib::Object<WebKitWebContext>. The new reference goes straight into an owning wrapper, and a local raw pointer from .get() keeps the security manager, scheme registration and signal wiring unchanged. Returning the owned object moves ownership out cleanly.

Other code has to follow. GtkApp holds the context as os::glib::Object and the loop as os::glib::MainLoop. web_context() returns .get(). create() moves the value out of the expected. g_main_loop_run and g_main_loop_quit take loop_.get(), and the manual unrefs in the destructor go away, leaving only queue_.close(). The header declaring create_web_context needs its return type updated too. A test should check that app teardown releases the context exactly once.